When a book search gets back something that is not the service's search answer, such as an error page, garbage or JSON of the wrong shape, it quietly reports no matches. The user then believes nothing was found. A reply like that should show up as a failure that says what the server answered. Only a proper answer with no volumes should mean "nothing found".

Today VolumeSearch::read parses the body with QJsonDocument::fromJson, converts it to a variant map and takes "items" as a list. Anything that fails to parse, or lacks "items", gives an empty list, so it looks exactly like an empty result. I plan to treat the reply as well-formed only when the document is an object and one of two things holds: "items" is an array, or "items" is absent and "totalItems" is a number. An items array with any non-object entry also fails, and the matches already collected are cleared so no partial list comes back. The failure text comes from a private helper, unreadable(), which reports the HTTP status and reason phrase.

Separately, size limits now belong to BoundedReply::of and a request policy. So ReplyLimit and watch() go away, and callers that used watch() probably need a look. Tests should pin down: an empty object counts as failure, an object with "totalItems" but no "items" counts as nothing found, items that is not an array fails, a non-object item fails, and invalid JSON fails.